Paragraph borders and other decorations (backgrounds, horizontal lines, cell fills, the page colour) should survive saving a note and loading it again, and writing RTF and reading it back. Several parts of the rich-text code need to reach every table of a note, including tables nested inside cells, and they should all find the same tables.

Right now `CellShapes` finds tables with its own walk over the frame tree. It keeps a stack of frames starting at the root frame, pushes each frame's child frames, and casts each frame it pops to `QTextTable`. Because children are pushed only after their parent is popped, a nested table always comes after the table holding it. Carrying cell fills and other decorations through storage and RTF will probably need the same walk somewhere else. I would rather not copy the loop, so I'm declaring one shared function in this header that returns every table of a const document, nested ones after their holder. That ordering is the promise the callers can rely on. The header then needs `<vector>` and a forward declaration of `QTextTable`.

`CellShapes` becomes a loop over that list. Its inner null check on `table` goes away, since every entry is a table. The existing test of empty cell paragraphs, `EmptyParagraphsInTableCellsAreStored`, should pin down that cells are still stored the same way after this change.

Alongside this, paragraph borders have to survive HTML storage. Qt's HTML keeps no custom block property, only `-qt-user-state`. So I'll encode each border into the block's user state just before `toHtml`, then restore the editor's own states right after. On load, I decode the marked states back into borders and reset those states to -1.

The tests should check several cases:
- bordered paragraphs, including one inside a table cell, keep their borders after a store and a load;
- an editor state such as 7 on a paragraph is left untouched;
- RTF round trips keep decorations even when the document being read into already has a page colour.